When two Ostrand runs share one data folder, the IMb setup dialog can undo the other run's serial progress. The dialog shows the serial counter this run loaded at start-up. Pressing Next then writes that value back to prefs.dat, rewinding any serials the other run gave meanwhile, so the same serials get reused. The dialog should show the current counter on disk. An untouched serial should keep whatever is on disk when saving. Only a serial the user actually changed should be written.

Today FormShow fills the dialog from s_.OstrandPrefsSettings as loaded when this run started. In next(), if serialNoEnabled, it calls setSerialCounterText(serialNo) and then savePrefs(s_). That always overwrites prefs.dat's counter with a value that may be stale. The save path is being reworked so that savePrefs takes an optional counter. With no counter, it keeps the serial already on disk under the folder's hold, and serialCounterFile(folders) names the file. So I stop writing the counter into the prefs here. In FormShow I first refresh the in-memory counter with common::showCurrentCounter, so the dialog shows what another run left. In next() I pass the typed serial to savePrefs only when it differs from p.serialCounterText(). I compare against the prefs and not against some saved copy of the field, because the prefs hold exactly what was shown.

One edge case is a user who retypes the same value that is shown. That counts as unchanged, and the save falls back to the disk value, which is fine. The disabled-serial case passes nothing. A test should run two instances: the other run advances the serial, Next is pressed with the serial left as shown, and no serial is given twice. It should also check that a typed serial does get saved.